When a picture frame is drawn at a size different from its own on the software renderer, SDL rescales the frame from the full texture again on every draw. Menus and screens that show the same stretched or shrunk frames frame after frame pay that cost each time, which makes software rendering slower than it needs to be. The wanted outcome is that these repeated scaled draws become cheap on renderers that scale in software, while the pixels on screen stay exactly what the renderer's own scaling would produce, in every draw mode and on the first and every later draw.

Today a picture keeps, per renderer, one texture of its keyed pixels and optionally a negative texture for subtractive drawing. DrawPicture picks a texture, sets blend, alpha and colour mod, and copies FrameRect(frame) into dst. When dst differs in size from the frame and the renderer is the software one, SDL has to do a scaled blit on every RenderCopy. My plan is to make the scaled frame once, keep it in the renderer's slot alongside the other textures, and copy it at 1:1 from then on. I only do this when the angle is zero, the sizes differ, the chosen texture is the plain keyed Texture (not the negative), and the renderer reports SDL_RENDERER_SOFTWARE. GPU renderers scale for free, so I leave them alone.

To build the scaled copy I take KeyedCopy(false), set its blend mode to none so alpha is carried over rather than blended, and SDL_BlitScaled the frame's rect into a w by h ARGB8888 surface, then create a texture from it. I call Texture(renderer) first so the keyed pixels and opaque frames are already noted. Because it copies with no blending, the translucent and keyed pixels go in unchanged, so a copy of it in Normal, Alpha or Additive mode should match the renderer scaling the full texture itself. I want a test to check that pixel by pixel against SDL_RenderCopy of a texture made from the same keyed frame. The test uses a stretched size, a shrunk size and one that starts off the left edge, in all three modes, and draws twice so the second pass uses the kept copy. If anything fails, ScaledFrameTexture returns nullptr and DrawPicture falls back to the usual path.

The cache has to be bounded, because a picture drawn at many sizes would otherwise pile up textures. I keep a small per-renderer list, oldest first, and evict the front when it hits kMaxScaledFrames. The scaled textures must also be destroyed with the rest. So I move the destroy code into one DestroyTextures helper and call it from both ReleaseTextures and ReleaseAllTextures. That way neither path leaks the new textures.